The test sources are not laid out the way the project's formatter expects. The brace-initialized case tables and long expectations are hand-aligned in ways a formatter run would rewrite. Examples are the `cases` table in `MappedPropertyTest.IsSatisfied` and similar tables in other test files. Because of this, any formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring the tests into the canonical formatted layout. No test should change in behavior.

In `MappedPropertyTest.IsSatisfied`, the `cases` table packs two entries per row. The padding after the first entry is hand-set and does not match what the formatter produces. The entry with `u"Batch Name"` is wider than the rest, so the formatter's column alignment pads the other first-column entries to its width. The same problem shows up elsewhere: the `links` initializer in the server-outage fixture, the required-columns vector, the `FindByKey` and action tables, trailing comments in the link tests, and a few wrapped `EXPECT` chains in the CLI and setup-script tests. All of these differ only in whitespace and line breaks from the formatter's output.

I will run the project's formatter over the test files rather than hand-adjust each spot. Fixing them by hand would just drift again. Where the formatter chooses one entry per line or packed columns, I accept its choice and do not fight it with comments. Nothing semantic changes: the same tuples, the same order, the same expected values. The existing tests are therefore the check. They should build and pass unchanged, and a second formatter pass should leave every file untouched.